The demo scene contains a ground, a car-paint sphere and a flakes sphere, but nothing that shows off the fast subsurface-scattering material. Users opening the demo get no example of translucent shading, where light spreads under the skin and comes through thin areas. I want a visible translucent object in the demo that uses that material with sensible radii, so the feature can be seen and checked at a glance.

Right now buildDemoScene sets scene->nodes to just ground, carPaint and flakes, and then adds the textured box, sun and sky, and demo lights. No node uses the fast SSS material, so the prepass that fills it is never exercised in the demo. I can build the material through newMaterial(loader, "KeloFastSSS", error) and return nullptr on failure, the same as the other loader-backed steps. I name it "Fast SSS" and set its param block values by name with paramId: shallow_radius 0.04, deep_radius 0.15, back_radius 0.2, backscatter_depth 0.6. Those radii are a few centimetres, which reads as skin-like scattering on a small ball. Then I register it with scene->addMaterial and attach it to a new sphere node.

I make the ball smaller than the others, at scale 0.6 with 96 segments, and place it at translation(-2.9, -0.3, 0.6), to the left of the car paint at -1.15, so it shouldn't overlap. Setting params by name depends on those names existing in the plugin's block. Probably worth checking that paramId handles a missing name sensibly. A test should confirm the scene builds with four sphere-and-ground nodes and that the SSS node's material index matches the one addMaterial returned.